Several source lines in the flash tool's tests and headers run wider than the project's column limit. The frmMain test fixture's Make helper has one such line, where it constructs the window. Rewrap these lines to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

The Make helper in the FrmMain fixture builds a frmMain from the command tail, a FlashEnvironment listing "flashtool" and the temp folder path three times, and the lib, dialogs and clock fakes. The first line of that call runs past the column limit, and its continuation is aligned under the open parenthesis. The same overflow shows up in the FormLoad and Run fixtures and in the FlashTool constructor declaration. So this is a sweep that applies the project's formatting rule everywhere, not a fix to one file.

I will break straight after make_unique<frmMain>( and give the arguments a four-space continuation indent, with clock carried onto its own line. The other option is to keep aligning under the parenthesis, but that still overflows because the FlashEnvironment argument is long. Only whitespace changes. The arguments, their order and the dialogs.window assignment stay the same. No new test is needed; the existing FrmMain tests should pass unchanged, and a formatter check should then come up clean.